The DHT node core asks its contacts for nodes too rarely to keep the routing table fresh. Once the table has settled, nothing makes the node explore again, so it can lose track of the part of the id space around its neighbours. Every contact should first be asked a find_node for its own id. After that, a new find_node should go out every ten minutes, and not before. It goes to the contact that has been silent longest and asks for a neighbour's id, so the table keeps filling over time without flooding anyone.

From the existing tests, the core probably sends find_node only as a side effect of confirming a contact or while it fills the table from replies. No steady schedule keeps lookups going afterwards. I want a clear rule that a test can pin down. A contact that has never been asked comes first, and the target is its own id. Once everyone has been asked, the node waits a fixed interval, `NodeCore::find_node_every`, which is ten minutes. Then it picks the contact that has been silent longest, by `last_find_node`, and asks it for the id of the first other contact. The per-node fields I rely on are `pending` (set to 'f' for an outstanding find_node), `last_find_node`, `transaction` and `awaiting`.

I choose a periodic tick-driven lookup rather than firing a find_node on each incoming reply. Tying the lookup to `tick()` and a timestamp keeps traffic bounded and lets the test step time exactly with `h.tick(n)`. Asking for a neighbour's id, and not our own again, tends to reach nodes near the other contact. Those are the nodes the table is missing.

The edge cases live at the boundaries. At exactly one second before `asked_first + find_node_every`, nothing may be sent, and at that moment it must be. A reply to the outstanding find_node has to clear `awaiting` on the first contact. A contact that has never been asked must win over the ten-minute rule. The test also has to check that the recipient is peer(1) and the target is the near contact's id. I build the reply to the first contact's find_node by hand from `first.transaction`.

In the `confirmed` helper I keep the ping from `ping_new(a)` in a named local before building the reply. That makes the order of sending and answering explicit, now that confirming a second contact can trigger extra traffic. Other parts of the service, such as how the external address keeps its port, change alongside. They don't affect this schedule, but I still need to check that `own_endpoint()` stays consistent with it.